The drum feel is a plain enum, so its values leak into the enclosing scope as loose constants and convert silently to int. Code can compare or mix a feel with any integer without complaint. The feel should become a scoped, strongly typed value, and every use across the drum code, UI and tests should keep working.

Today TDrumFeel is an unscoped enum with the constants kFeelRegular and kFeelJazzy. In this file GetBeatFeel reads column 4 of a built-in beat header and returns kFeelJazzy when that digit is 1, and kFeelRegular otherwise. That works, but the unscoped values also act as plain integers anywhere. I am making it an enum class with Regular and Jazzy and keeping the int underlying type and the values 0 and 1. The conversion from the header digit stays explicit through the comparison with 1, so I do not need a static_cast from int here. Casting the digit straight to the enum would let stray values like 2 through.

Every other use has to be updated as well: StepsPerBeat, the list-line format and parse functions, the defaults in PatternListEntry and TDrumPart, Reset, and the combo box code in TDrumTab. The tests need the same update. One test streams c.feel to show a failure message, and a scoped enum no longer converts to int on its own, so that spot needs a static_cast<int>. The existing tests already check the behaviour through list-line round trips and the step timings.